When a player quits from the game's own menu (Alt+F, then Enter on the first item, which closes the window), and the window also loses focus in that same round of input, the kit's message processing may not return. The window is already gone, yet the program can stay held as if waiting for the focus to come back, so the game hangs on exit until something else arrives. A window closed from its menu should end the message processing at once, with the main window gone, whatever happened to the focus. A test should pin this down.

While a menu is open or the window is inactive, the desktop pump holds the program, much as a native menu's loop does. The neighbouring tests show that a close, whether from Alt+F4, the close button or a quit signal, ends that hold. The path through the game's own command handler is not covered. In that path the menu choice arrives as WM_COMMAND, the game sends WM_CLOSE, and the kit's procedure destroys the window. If a focus-lost event is queued in the same round, the pump probably goes on to hold for the inactive window even though no window remains. The rule I want is that no hold outlives the window, so the hold has to stop, or never begin, once the main window is destroyed.

I am not relying on the focus coming back, or on some later event, to release the program. A real quit should not depend on that. Once the window is gone, the only sensible result is for processMessages to return -1.

For the test, I load the menu resource, turn it on, initialise, and then subclass the main window with platform::setWindowProc. The replacement procedure turns command 40001 into a WM_CLOSE sent through the kit's own procedure, and forwards every other message with callWindowProc. It probably relies on Enter choosing 40001 as the first item of the File menu, and I still need to check that against the resource. I push Alt+F, Return and a focus-lost window event. Then I start desktop::fixture::inputWhileHolding with a focus-gained event, which arrives only after the queue has drained and a moment more has passed.

The test then checks three things. processMessages returns -1, and the helper thread is joined. mainWindow() is null. SDL_HasEvent(SDL_WINDOWEVENT) is still true, which shows the pump returned before the focus came back rather than being released by it. The file also needs to include thread, DesktopSessionFixture.h and platform/Window.h.